Several printer tests each build their own PDF printer and measure how many lines of the report font fit on a sheet, and sometimes how many characters fit on a row. They copy the same painter-and-metrics steps, which can drift from what the sink actually does. The sink also keeps a static wrapper around the report font that only duplicates the free function. The tests should share one way of making a measuring printer and reading a sheet's capacity, and the redundant wrapper should go.

This test file has a local helper, linesOnASheet. It opens a QPainter on a PDF printer, sets QFont(PrinterSink::reportFont(), &printer), divides the viewport height by the line spacing, ends the painter and deletes the output file. emptyLinesThatDoNotFitStartNoSheet builds a HighResolution PDF QPrinter inline, names its file in the temp folder and passes it to that helper. The multi-location test does the same steps again and also works out a per-row count from the advance of 'M'. The single-location test has its own pdfPrinter factory. Because PrinterSink::reportFont just forwards to korvex::reportFont, I am dropping it, so every caller here uses reportFont() directly.

I plan to use a shared test-support header that provides a pdfPrinter factory (file name, optional paper) and a measureReportSheet that returns a sheet record with at least a lines count. Here the call becomes measureReportSheet(*pdfPrinter("korvex-lines-on-a-sheet.pdf")).lines. The file name stays the same. I am not passing a paper, so it should probably keep the printer's default, as the inline code did. The helper has to end its painter and remove the PDF as the old one did, so that no temp files are left behind and the printer can be reused.

The measurement must match what PrinterSink::begin computes, with the same font on the printer device and the same viewport division. Otherwise the "empty lines that do not fit" expectations drift. The existing perSheet > 20 check stays as a sanity bound. Whether the shared helper truncates exactly as linesPerSheet does still needs a look.